The documentation file's "Expanded Product Terms" section writes some equations with the wrong sense on devices whose output cells have programmable polarity. It decides whether to print the left side as the signal or as its complement from the target's NOT alone. It ignores what the cell actually chose and how the pin was declared. Because of this, an equation can read as the complement of what the fuse map really drives. The sense on the left side should match the device. The PAL-style output already prints equations in the same form and should agree with it.

At present `equation` calls `literal` for each left-side column with `(e.flags & tfLpol) == 0`. So the only thing that decides the sense is whether the target has a NOT at its root. On most cells that is right. On a cell of programmable polarity, though, the cell's `pol` decides what the rows mean. From the comment I am adding, pol 6 drives the pin with the complement of the rows and pol 7 drives it with the rows. The pin's declared polarity (`tfDpol`) then decides whether the pin's value is the signal or its complement. A NOT at the root only leads the fitter to pick the inverting cell while the rows stay uncomplemented, so `tfLpol` gives the wrong answer there.

I am adding a shared `docTargetSense(entry, device)` and declaring it in the doc header. The PAL writer's `palTerms` has the same left-side test, and it should call this function too instead of keeping its own copy. To reach the cells, `equation` and `expandedTerms` now take the `DeviceRecord`, and `docWriteSection` supplies it from `v.device()`. For pol 6 or 7 the sense is true exactly when the inverting cell and an active-low declaration agree, so the result is `(pol == 6) == (tfDpol set)`. In every other case, including `lcell` below zero or past the end of `d.cells`, the function falls back to the old `tfLpol` rule. That keeps the output unchanged for devices without such cells.

A test should compile one design on a programmable-polarity device four times, covering both cell choices and both pin declarations. It should check that the doc equation's left side comes out as the signal or its complement in each case. It should also check that the PAL output gives the same sense for the same design. A device without pol 6 or 7 cells should produce output identical to what it produces today.